A chain-signed logger hands its anchors to the anchor sink only when it closes. Long-running services therefore cannot checkpoint a chain partway through. Callers need a way to ask the logger for an interim anchor on demand, covering everything written and flushed so far. Asking twice with nothing new in between, asking after close, or asking when no anchor receiver is configured should do nothing and cause no failure.

Right now the only anchor a chain-signed logger produces is the final one, which goes to the OptChainAnchorSink callback on Close. I want a RequestAnchor call on the logger that builds a non-final ChainAnchor from the current chain state and passes it to the sink. The state it covers is the LineCount and the MAC of the last signed line. In the test, writing one record and flushing gives two lines. I read that as a chain header line plus the record, though I still need to check it against the signing code. The interim anchor should report LineCount 2, and its ChainMAC should equal the MAC of w->lines()[1]. The final anchor from Close should have Final set and the same LineCount.

It should go through the logger and not be reached through the signer directly, because callers only hold a LoggerPtr and the signer sits behind the writer plumbing. The method probably has to forward to whatever owns the chain state, under the same lock the writes use. Several edge cases need attention. If nothing has been written since the last anchor, a second request must not send a duplicate, so I'll track the line count at the last delivered anchor. After Close the chain is finished and a request has to be a no-op. When there is no sink, no anchor is built at all, and Close still has to succeed. The test pins down each of these cases, including the quiet logger that has no receiver.